The upload benchmarks no longer match how the contest treats uploads. An upload now has to carry the sender's address. Each player and each address may send only a limited number of files per hour, and a player who sends the same file again stores nothing. The benchmarks send one identical file from a single player over and over, so they would soon be refused or would time a no-op. The benchmark server also differs from the server the site really runs. The benchmarks should time real stored uploads from a realistic crowd, against the server as deployed.

Today the benchmark starts a plain httplib::Server, registers the contest routes on it, and binds it with bind_to_any_port. BM_RankingPageAfterAnUpload uploads realResults() as player 1 before every ranking request. BM_ScoreOneUpload uploads the same file as player 2 on every iteration and stops with "the upload was refused" when r.ok is false. Neither call passes an address. Under the contest's new rules, Upload takes the client address. Uploads are capped per player and contest (kUploadsPerHour) and per address (kAddressUploadsPerHour), and a repeat of the same file stores nothing. So these loops would either be refused after a few iterations, or they would measure the cheap path and not scoring plus the ranking update.

I would rather not loosen the limits for benchmarks. A bypass option would time a path production never takes. Instead I'll add a small helper, UploadAsAnother, that simulates a crowd. A static counter picks the player as 2 + n % (kPlayers - 1), which leaves out player 1, the logged-in populated account. It also builds an address in 10.0.x.y from n / 250 % 250 and n % 250. To make every file distinct, it appends a small [Banc] section carrying n. Both benchmarks go through this helper. The populating upload in Populated() just gains "127.0.0.1" as its address.

There are edge cases to check. The extra [Banc] section must still be accepted by the upload reader, probably as an ignored section; I need to confirm that it does not change the score or cause a refusal. With tens of thousands of distinct addresses, the per-address cap is far away. The per-player cap of 20 an hour over kPlayers - 1 players bounds the total iterations before refusals begin. Benchmark iteration counts should stay well below that, but a very long run could reach it. The existing SkipWithError makes that visible rather than silently timing refusals.

The server becomes site::SiteServer, so the benchmark sees the same connection handling as the real site. Binding goes through its Bind("127.0.0.1", 0), which picks a free port. The rest of the struct stays as it is: listen_after_bind on a thread and the wait on is_running. What the benchmarks must pin down is that every timed upload is accepted and actually stored. BM_ScoreOneUpload already fails loudly otherwise.